On Windows, a listener that has been closed while its object is still alive goes on completing TCP connections. A client that connects late is left hanging instead of being refused or dropped. Closing a listener should stop it taking connections, the way it already does on Linux.

Today Listener::close only closes the EventSocket. That shuts the socket down, but the handle stays open for as long as the Listener lives. Windows keeps completing handshakes on a listening socket that was shut down until its handle is closed, so a client can connect to a closed listener and sit there. The obvious fix is to call closesocket inside close(). But an accept can be blocked on that handle in another thread, and releasing the handle under it would race. So I add a mutex and an `accepting` count to Listener::Impl. close() releases the handle at once when no accept is running. Otherwise the accept that sees the close releases it on its way out. Either way the handle is released exactly once. The accept loop moves into a free function on the Impl so the wrapper can do the bookkeeping around it.

The test keeps the listener object alive after close(), so closed and destroyed are separate cases. It then connects to the same port. It passes if the connect fails outright or the peer sees the connection closed within 5s, so it holds on both Linux and Windows. The existing test where close wakes a blocked accept must keep passing, since it covers the deferred release.